The widgets style themselves with their own style sheets. The aim is for one application-wide style sheet, set by the program for the active theme, to be the only place that draws them. The look tests, including the PDF export dialog's tick-box test, should then run under that sheet, so they check what users actually see.

Today the PDF export dialog test switches themes through theme::ThemeSignals::instance().setTheme, in the loop and again when it resets to "light". That changes the theme in force and sends the theme-changed signal. It worked while widgets such as NameSuggestionList rebuilt a sheet of their own on themeChanged. Once those per-widget sheets go and the application's style sheet draws the box, the signal alone probably leaves that sheet unset or stale. Then the white tick on the accent would be checked against something other than what the program draws. So the test has to set the theme the way the program does, through shell::applyTheme, which means including ui/shell/Theme.h.

I'll keep the themeColor("--accent") lookup and the pixel checks as they are. I only change how the theme is put in force, and I keep the reset to light at the end so later tests start from the default. The EditorLooks fixture needs the same swap. A shell test should also pin down that no widget outside the views still being rebuilt carries style-sheet text, in either theme.